When a trace is recorded in "record until full" mode and the buffer fills, stopping writes the queued metadata events into the chunk that the event which found the buffer full was about to use. If enough metadata is queued, that chunk fills up and the event is still handed a slot past its end. This corrupts memory silently instead of failing.

However much metadata is queued, every queued metadata event and the event that triggered the stop should be recorded correctly. A chunk should never be overfilled without a loud failure.

Separately, echo-to-console output should show span nesting per thread, and that format needs a regression test.

Today `TraceBufferChunk::AddTraceEvent` returns `&chunk_[next_free_++]` and never asks whether the chunk is full. It trusts callers to check `IsFull()` first. Most paths probably do. The stop-on-full path in record-until-full mode is different. An event finds the buffer full, and stopping then flushes the queued metadata events into the shared chunk that event was about to use. Afterwards the event is given the next index as if nothing had changed. With only a few metadata events this works. With enough of them, `next_free_` reaches the end of the chunk and the event writes past `chunk_`. Nothing reports the error, so the damage shows up later as garbled JSON or worse.

I will handle this in two layers. First, `AddTraceEvent` gets a `CHECK(!IsFull())` with a "trace chunk overfilled" message, which is why that file needs `base/logging.h`. I prefer CHECK over DCHECK because the failure is a memory overwrite, and a release build should stop rather than keep writing into whatever follows the chunk. Second, the stop path itself has to be fixed. After writing metadata, it must re-check whether the shared chunk still has room. If it does not, it must obtain another chunk before giving the triggering event its slot.

I considered two alternatives: dropping the triggering event, or truncating the metadata to fit. Both lose data a user asked for. The metadata carries things like thread names, and the event is the one that legitimately fit within the limit. Keeping both is the correct outcome, and the new test asserts it. The exact chunk acquisition in the stop path still needs a look, so that it neither double-counts against the buffer limit nor recurses into the full-buffer logic.

The test must cover the boundaries, not a single count. Queueing between 52 and 66 metadata events covers three cases: they fit with room to spare, they fill the chunk exactly, and they spill into a further chunk. For each count, the test records with `kRecordUntilFull` and a two-chunk buffer, then adds fill events from a plain `std::thread` with no message loop. It expects exactly 65 events to report a nonzero `chunk_seq`. The JSON should then contain every queued metadata event and 65 fill events. That matches the existing `FullBufferStopsRecordingOnceWithOverflowMetadata` expectation of 65 fills, so the shared-chunk case behaves the same as the ordinary one. `ResetForTesting` between iterations keeps each count independent.

Alongside this I am pinning down echo-to-console formatting, which also needs `base/logging.h` in the test for `SetLogMessageHandler`. The test installs a handler that collects messages after `message_start`, with trailing newlines stripped. On a thread named "echo" it opens `outer`, then opens an `inner` complete event with one int arg, and closes both via `UpdateTraceEventDuration`. I expect four lines, each prefixed with the thread name and wrapped in the colour escape. Opening `inner` while `outer` is still open indents it with "| ". The args print as "{n:1}". Each closing line repeats the name at its own depth and ends with a duration in " ms)".

The echo test uses prefix matches (`find(...) == 0`) for the closing lines, because the durations vary from run to run. The " ms)" suffix is checked only on the outer line. Afterwards the test restores the log handler and clears `g_log_lines`, so later tests are not affected.